Clicking Scan on the main window starts connecting to the news server at once. Nothing checks first whether a base download folder has been chosen, and the user never gets to see or change the host and login details. Scan should first check for a download path. If it is missing, the user should be offered the setup assistant, or a folder picker if they decline. Otherwise a login dialog should appear showing the host, an optional authentication checkbox, and user name and password fields, with the password masked. Edits should persist to the INI on exit, and the connection should start only when the user confirms.

Right now, buildStartup wires cmdScan's clicked signal straight to Session::connectForScan. A scan therefore runs against whatever News_Host and credentials happen to be in the settings. No Download_Path check happens, and there is no point where the user can review or edit the connection. I want an intermediate step. A new login dialog will be built on the settings object and parented to the main window. Scan will route through an Application-level handler, and only the dialog's GO button will call connectForScan, after hiding the dialog.

The handler does the path check first. If Download_Path trimmed is empty, it asks the prompter "Base download path not set. Do you want to run setup assistant?". A yes calls stores.showSetupAssistant when that hook is set. A no falls back to settingsFile.PickDownloadFolder. Either way it returns without showing the dialog. The user has to click Scan again once a path exists, which keeps this simple and avoids assuming the picker succeeded. If the path is set, the dialog reloads from settings and shows. Reloading each time matters because settings can change elsewhere between scans.

I could put the path check inside Session::connectForScan, but that mixes UI prompting into the network layer. Application already owns the prompter, the stores hooks and the windows, so it is the natural place for the gate. Having the dialog write straight into Settings on textEdited, and on the auth checkbox, means no separate save path is needed. The existing exit flow, which writes the INI, will persist News_Host and chkAuth. The dialog's Exit button just hides it.

Other changes follow. The header gains a forward declaration, a loginDialog() accessor for tests, the private scanCommand, and a unique_ptr member. I place that member after m_searchWindow so it is destroyed before m_main, since both are children of the main window. I also update the comment there to say that. The existing Program-level scan test now sets Download_Path in its INI, because otherwise Scan would stop at the prompt. That test also has to click GO before waiting for the scan to finish.

Edge cases to cover: the auth fields start disabled when chkAuth is off, and clicking the checkbox enables both txtUserName and lblPassword. The password field uses Password echo mode. An edit to txtHost only reaches settings through the textEdited signal, so the test emits it explicitly after inserting text.

The new application test should pin down several things. With an empty path and a yes answer, the exact question text appears and showSetupAssistant is called once. With a no answer, the folder-pick prompt "Select 'Base Download' Folder" appears and the dialog stays hidden. With a path set, the dialog is visible and prefilled from News_Host. Toggling auth updates enablement and settings.chkAuth. Editing the host updates settings, and after closing the main window the INI holds News_Host=news.other and chkAuth=1. The program test should show that GO hides the dialog and that the real scan still reads 149 headers.